The nxs command line has no way to show the syntax classes the editor gives a file, or the bindings of a keymap. Checking highlighting or key bindings now means opening the editor. Users want "nxs highlight" and "nxs keys" as commands, with highlighting behaving in the CLI as it does in the editor.

The root command groups project, config, option-set, macros, platforms, options, history and ed under "nxs". HighlightCommand and KeysCommand are now declared next to the other command factories, so registering them is a matter of adding both to the Root group list, at the end after EdCommand. There is one snag. The highlighters register only when the editor kernel starts, and a plain CLI run of "nxs highlight" probably never starts the kernel. It would find no highlighters and report nothing useful. ConnectSubsystems is where the host already wires the libraries that can't include one another: the open-buffer text hook and the cancel key. InstallHighlighters belongs there too, and I'll update the comment to say so. That needs the editor/highlight.h include.

Before calling it at startup, I need to check whether InstallHighlighters is safe to run twice, in case the editor kernel also calls it later during an "ed" session. A test should run "nxs highlight" on a known file with no editor session and check that the classes are not empty. It should also check that "nxs keys" resolves as a subcommand.